When a server reads a request and then resets the connection, the HTTPS client should fail clearly, with an error saying the connection ended without an answer. Callers need to tell that case apart from a timeout or a clean close, and see it reliably.

Today `TlsConnection::ReadAll` polls and then calls `SSL_read` or `recv` directly. On a failed read it records `reset_` when errno is ECONNRESET. `PeerClosed` has its own non-blocking read, which sets only `closed_` and never `reset_`. So whether a reset is noticed depends on which path saw it. `ReadAll` also does its read in blocking mode after `poll`. A socket made readable only by TLS records with no data, such as session tickets, can then leave it waiting past the timeout. I want one helper, `ReadSome`, that reads without waiting. It returns the byte count, 0 when nothing has come, or -1 with `closed_` set and `reset_` set for ECONNRESET. Both callers go through it.

errno has to be saved before the `fcntl` that restores the flags, or the reset cause can be lost. If setting O_NONBLOCK fails, the connection counts as ended. Separately, without keep-alive, `Request` should read until the server closes rather than stopping at a whole reply, so the server is done with the request by then. The "without an answer" wording for a reset still needs a look where the client builds its errors. The test pins it down with a loopback server that reads the request and then resets: the reply must be falsy and its error must contain that phrase.